A scenery add-on that has been registered into the simulator's scenery library cannot be taken out again, so the add-on's uninstaller leaves its sections behind in scenery.cfg. We want a companion removal program, run by the uninstaller, that deletes only that add-on's own sections. Registering and then removing should give back the library byte for byte. The program should run under the same shell settings as registration.

Right now `MakeShellSettings` sits in the anonymous namespace of the registration run. It checks the division flaw, sets I/O locking mode 0, and places the main window at the top left with a 420 x 150 work area. It also sets the exit mode to close at once. Only `RunRegistration` can reach it. The new removal run, started through the same `RunProgramShell`, needs exactly this setup, because the remover should look and behave like the registration program.

I could copy the function into the removal code, but then the two settings blocks could drift apart. Instead I'll move it out of the anonymous namespace, unchanged, so `RunRemoval` can call it. It probably also needs a declaration in a shared header that still needs a look. The helpers `AskWelcome` and `ShowSorry` stay private, since only registration asks or apologises.

The rest of the remover is work in other files: finding the add-on's sections by header and title line, and failing rather than creating a missing scconf.txt. Tests run each register and remove in a child process. They should pin down the following:
- The library comes back unchanged, with LF or CR LF line endings and with a last line that has no line end.
- The backup holds the registered library, and no new-library file is left behind.
- The remover's stderr stays empty.